The estimator's electrical and plumbing finish-calculation windows cannot be opened. Asking the window system to show them finds no entry, so users cannot reach those estimates the way they reach Stucco, Paint or shetrock. Both should open from the same window registry.

install_windows fills the o.show map with lambdas keyed by name, one for each finish calculator: Stucco, Paint, shetrock and the others pulled in from the estimator/calc_finish headers. The Stucco, Paint and shetrock lambdas only call the class's static show_it. The electrical and plumbing calculators have no entry and their headers are not included, so a request for "elect" or "pluming" finds nothing. The fix is to include estimator/calc_finish/elect.h and pluming.h and register both the same way, before install_shared_dialogs runs.

I keep the keys spelled "elect" and "pluming" because they probably have to match the names callers already pass. That still needs checking, and so does whether both classes really expose a static show_it. Any build listing for those sources may also need a look. A test should confirm that both keys exist after install_windows and that invoking each one opens its window.